Switching the language file while the program runs does not update the playlist search window. Its keyword and results labels, the "search for" group and its buttons keep the old language. The title does change. The same gap affects the edit-playlist-entry and add-URL dialogs, whose labels and controls cannot be reached either. After a language switch, every caption in these dialogs should show the new language, just as the main window does. Applying the same language twice should change nothing. A test should show the search window's keyword label following the language file.

Today TfrmSearch builds its controls without object names. The two captions above the keyword field and the result list are anonymous QLabels created inline in the layout, with a colon appended to the language text. The filter box is a local QGroupBox called group, and the radio buttons get their texts once in the constructor. Whatever applies a language file to open windows probably finds controls by form name and control name, the way the design names them. So nothing here can be found except the window itself. That fits the old test, which could only check the window title and built its own fake widget tree named frmSearch, Label1 and btnCancel.

The fix is to give each control except the radio buttons the design name: Label1, edtKeyword, Label2, lbResults, RadioGroup1, btnSelect and btnCancel. The labels and the group become members declared in the header so they can be found and tested. I wrap each construction in Named, which sets the object name and returns the widget, so a name cannot be forgotten when a widget is created. I could have looked widgets up by position or kept a separate table of pointers for the language code. But names match how the language texts are keyed, and the other dialogs need the same treatment. TfrmEditItem gets its labels (lblFileName, lblPECaption and the rest), its tab control and group named. TfrmAddURL gets Edit1, Button1, Button2 and Label1 named.

The colon has to go from the labels. If the constructor shows the text plus a colon and the language code then sets the bare text, the caption changes the first time a language is applied. That would break the rule that applying the same texts twice changes nothing. So each label holds exactly the language text. The radio buttons are the awkward case. As I understand it, the language texts for that section name only the group's caption, not its items. I therefore create the buttons without text and set them from PlaylistSearch_For 2 to 4 in showEvent. Each time the window opens, the items are read fresh and follow the current language. One edge case follows: before the first show, the buttons have no text. Nothing should read them before the window is shown.

The language test changes shape. Instead of a hand-built QWidget tree, it holds a real TfrmSearch. It changes the text at the PlaylistSearch position plus one, which is the keyword caption, rather than the title. It checks that Label1 reads "Keyword" by default, "Suchbegriff" after loading one file and "Mot-clé" after another. The last value also confirms that a character outside ASCII comes through. The test's includes grow to bring in the search form and QGroupBox.

The test for applying twice should now compare real form texts, including Label1 and btnCancel, from two consecutive applications. I still need to check that the code applying languages really targets these names for frmSearch, frmEditItem and frmAddURL. I also need to check whether it sets RadioGroup1's caption but leaves the radio items alone, as I assume.